"Open Containing Folder" sometimes talks to the wrong session bus. If something else in the process, such as the sound library, touched D-Bus first, later changes to DBUS_SESSION_BUS_ADDRESS are ignored. The file-manager call should follow the address that is current when it is made. That lets tests point it at a private bus and lets it follow a bus that comes and goes.

Today CallShowItems opens its own connection on every call with connectToBus(QDBusConnection::SessionBus, kConnectionName) and drops it afterwards. The idea is to pick up the bus fresh each time. It doesn't quite do that: the D-Bus library remembers the session address it resolved first and keeps it for the whole process. So if any other library asked earlier, the process stays tied to that bus. A test fixture can set DBUS_SESSION_BUS_ADDRESS to a nonexistent path, or to a private bus it brings along, and the call will still go to whatever was seen first.

I'll read DBUS_SESSION_BUS_ADDRESS myself on each call and connect to that address explicitly, under the same connection name. Only when the variable is empty do I fall back to the SessionBus type, so desktops that provide the bus some other way keep working. The rest of the call is unchanged. A test should set the variable to a private bus after something else has already used D-Bus, then check that ShowItems reaches that bus. It should also check that a bad address simply reports the item as not shown.